The returns-adjustment tests still build their own Block M accumulators from the parameters and pass them around by hand. Meanwhile, generation now keeps per-run state, such as the period, the current establishment and the Block M accumulators, in a run object that PrepararGeracao returns. GerarAjustesDevolucao should take that run, reading the period and accumulating into the run's Block M, instead of reading the period off the data module. The returns tests should then exercise the same accumulators that GerarBlocoM later emits. That way the tests cover the real wiring, not a parallel copy.

Today the Devolucoes fixture's Ajustar helper calls NovaGeracao, builds a fresh TAcumuladoresM from ParametrosAcumulacao(dm.cdsParams), hands it to GerarAjustesDevolucao, and returns it by value. The tests then inspect cdsRegM220 and cdsRegM620 on that copy. BlocoMComSoDevolucoes goes a step further and passes the copy into GerarBlocoM. Inside the adjustment code, AjustarPorDevolucoes binds DATA_INI and DATA_FIM from dm.InicioPeriodo() and dm.FimPeriodo().

The need comes from the move toward a run object, TExecucao, which owns periodo and blocoM. The shared fixture now holds a unique_ptr<TExecucao> returned by PrepararGeracao and exposes it through Run(). Accumulators built by hand in the tests are a second source of truth. The real pipeline accumulates into run.blocoM, and GerarBlocoM now takes the run. So GerarAjustesDevolucao should take TExecucao& and forward run.periodo and run.blocoM to AjustarPorDevolucoes. That function then reads the dates from periodo.Inicio() and periodo.Fim().

In the test file I make Ajustar pass Run() and return a const reference to Run().blocoM. I considered keeping a by-value return so the tests stay unchanged, but copying the accumulators would hide whether the run itself holds the adjustments. A reference says exactly that. Callers change from "const TAcumuladoresM acc = Ajustar()" to a const reference. BlocoMComSoDevolucoes just calls Ajustar() and then GerarBlocoM(*dm_, Run()), so the block is generated from the very state the adjustments filled.

There is a lifetime question. The reference points into run_, and NovaGeracao resets run_ before creating the next run. In NaJanelaDeExclusaoDoIcmsSemOIcms the loop calls Ajustar on each iteration. Each acc is declared inside the loop body and only used before the next call, so no reference outlives its run. The fixture declares run_ after dm_ so the run is destroyed first. That matters if the run holds hooks into dm.armazem, as the C170 test suggests: there the run now wires the store's hook, so the explicit DefinirGanchoC170 calls go away.

Other things must move together. The declaration of GerarAjustesDevolucao in its header needs the new signature, and the production caller needs a look so it passes the run. The source file includes app/Execucao.h. The other Block M/P tests in the sibling file switch to Run() in the same way, including GerarReg0140 and filialAtual on the run.

The tests should keep pinning the behaviour that existed before. Returns of the same document on different days produce one M220 carrying the first date. Only sales returns inside the period and from the chosen branches count, so documents 504 (February), 505 (April) and 506 (CFOP 1102) are excluded. The ICMS exclusion window changes the PIS and COFINS amounts. A block with only returns produces the expected M001/M200 lines. Because the period now comes from run.periodo, the February and April exclusions are also what confirms the period is wired correctly.